Loading the dependency table from a stream is slower than it needs to be. Load makes several small stream reads for every entry and every list of KUIDs. Afterwards it always rebuilds each bucket's chain by sorting, even though a table that was saved earlier already lists its nodes in the table's own order. Loading should be faster, most of all when reading back a table we saved ourselves. The loaded table must be exactly what it is today, and the stream must be left just after the section so that whatever follows still reads correctly.

Today Load reads the section piece by piece. ReadBytes takes each 12-byte entry. For the second list of each entry, ReadU32 takes the count, CountFits checks that count against the stream, and one more ReadBytes fills a scratch vector. That is several stream calls per entry. After every node exists, NodesRead::MoveIntoTable counting-sorts the slots by bucket using a bucketOf lambda, sorts each bucket by KUID, and links the chains. That work is fixed cost even when the input is already in the right order.

For reading, I want to take the section's bytes in large pieces of 64 KiB, or more when one request needs more, and hand out pointers into that buffer. The buffer can read past the end of the section, so at the end it must seek back by the unread amount. It then confirms through Tell that the seek landed where expected and fails the load otherwise. The limit starts at BytesLeft(stream). The count check that CountFits did becomes a comparison of n*8 against the bytes still available, counting both the buffer and the stream. That way an oversized count is still rejected before anything is allocated. A Take that runs out of stream returns null, and the load fails as it does now.

For linking, a saved table's entries come in bucket order, and within each bucket in ascending KUID order. When there are exactly as many entries as nodes, I can scan them once. Each entry's bucket must be no lower than the one before it, and within a bucket the KUIDs must be strictly increasing under CompareKUIDs. If that holds, every chain is a run of consecutive entries, and I link each run directly. Because the check is strict, it also proves the entries are distinct, so entries that number the same as the nodes must cover them all. The case "a node listed twice beside a node only linked" fails the check and falls back to the sort. The same goes for two KUIDs of one bucket in the wrong order. I don't trust the order without checking it, because any input can claim it.

The bucket computation is needed by both paths, so I'll make the lambda a small class that holds the multiply-by-inverse bucket reduction. CompareKUIDs now runs in a tight loop, so I'll move its body into the header to be inlined. MoveIntoTable needs the node pointers in section order. Today those pointers are written back over the own array through AsWord. I'll keep them in their own array instead and pass that to MoveIntoTable. The linking loop then reads it directly rather than converting with AsNode.

The run check reads the first entry before its loop. I need to confirm that an empty section never reaches it, meaning that the early insert-and-return path, or some earlier exit, covers a count of zero. If it doesn't, I'll guard that case. The fallback path must stay exactly as it is.

The existing test compares loading a section with linking node by node. I'll add the two cases above, where the entry count equals the node count but the order is wrong. For every case I'll also reload the saved table's own bytes followed by "tail". The reload should give the same count and the same saved form, and reading four more bytes should give "tail". This checks the fast path and also checks that the bytes read ahead are handed back.